When a singer holds the tonic a little flat, or vibrato swings below it, the step interval comes from the scale's top degree instead of the tonic. Its thirds and fifths then fall outside the key. A note nearer the tonic an octave up should count as the tonic.

Today `scaleStepInterval` reduces the note to `rel`, a position from 0 to 12 above the key. A tiny negative remainder can land exactly on 12. The loop then picks the table degree at the smallest distance, and the lower degree wins a tie. Those distances run along 0..12 and never wrap around the octave. So a tonic sung slightly flat, and also `rel` equal to 12, is measured only against the degrees below. It usually matches the top degree, and `degree + steps` then builds intervals from the wrong root.

One option is to make every distance in the loop circular. But only the tonic recurs at 12, so I prefer one check after the loop. If `12 - rel` is strictly less than `bestDistance`, I set `degree` to 0. Using a strict comparison keeps the existing rule that the lower degree wins a tie, here the top degree against the tonic above it. The header comment for the function needs to say this.

Tests should pin down four things:
- A slightly flat tonic resolves to degree 0.
- A note exactly midway between the top degree and 12 stays on the top degree.
- `rel` of exactly 12 gives the tonic.
- Notes nearer the top degree are unchanged, across each scale table.